Reading a JPEG from a reader into memory before decoding is slow for large photos. The buffer holding the rest of the file grows a small block at a time, so it is copied repeatedly as it grows and takes thousands of page faults. Reading a whole photo should avoid those repeated copies and most of those faults. A failed allocation should still fall back to streaming from the reader.

Today ReadRest copies the bytes already in the source buffer into rest. It then loops, growing rest by kSourceBuffer per call to CallReader, until the reader ends or maxBytes is reached. The vector reallocates and copies as it grows, and each fresh page faults on its own. I want to reserve up front the smaller of maxBytes and a 256 MiB guess, but never less than bytes_in_buffer. Then I advise that range for huge pages and read in 1 MiB blocks rather than kSourceBuffer chunks. Capping the guess keeps an unbounded budget from reserving absurd amounts. Files past the guess still grow the usual way. AdviseHugePages has to exist and tolerate a zero-capacity or unaligned range, which I still need to check.

The reserve can throw bad_alloc. That case gets its own catch, which returns false before anything is taken from the source, so the source keeps its block and decoding streams on. The read loop stays in a separate try, whose existing handling I leave as it is. Tests should cover a file larger than the guess, a tiny budget, and a reader that ends early, and each should produce identical decoded output.